The feedback dialog has no way to know where feedback mail should go. It needs the address set in the feedback_address setting, read fresh each time the dialog opens, so a changed address takes effect without a restart. When no address is set, the user's mail client should ask for a recipient.

The dashboard view model gets everything it needs through its Services struct, which holds std::function hooks such as toggleCapture and copyItem. It has no hook to the preferences store, so QML cannot learn the feedback address. I add a feedbackAddress hook to Services and expose a Q_INVOKABLE feedbackAddress() that calls it each time. I do not cache the value at construction, because the user can change the setting while the app runs. The method returns an empty QString when the hook is unset, so tests and other callers that build Services without it keep working.

The hook is wired where the view model is made. It reads PrefKeys::feedbackAddress from the context's store and trims it, so a value of only whitespace counts as none. It returns an empty string when contextRef is null. I also need to add the new key to the preference keys. A test should cover three cases: the hook is missing, the setting is blank or only spaces, and a changed setting shows up on the next call.